Building the list from named folders is slow on large trees. Every file found during a walk is recorded with its folder's identity and looked up by place, even though only the items a user named directly can ever collide that way. Separately, when an item is named directly and also lies beneath a folder that was named, it should be recognised as already covered, not listed a second time. We want intake to stay fast on trees with many small files, and we want items under a named folder detected reliably, without crossing mounts.

Right now cFiles keeps one map, m_places, from a placeKey of (folder identity, last name) to an arena index. Add fills it whenever the folder identity is known, and Remove erases the entry when it still points at the removed index. ItemAt is the only query. Intake's walk passes the folder's identity for every file it lists, so each walked file creates a place entry and triggers a lookup. I am going to have the walk pass an unknown folder for what it finds, so that only directly named items carry a place. The walk then needs two cheap answers. The first is whether a given folder holds any named item at all, so it can skip per-name lookups in the common case. The second is whether a given folder identity is itself a named folder, so that the upward check in Intake can stop as soon as it reaches one.

Scanning m_places by prefix would answer the first question, but it is an unordered lookup keyed by the full string, so I will keep a count per folder, m_placesPerFolder, keyed by placeKey(folder, {}). I will also keep m_placedFolders, which maps a named folder's own identity to its index. I only record it when the item is a folder with a known identity. HoldsPlaces and PlacedFolder read these. ItemAt returns early when m_places is empty, which is the usual case during a walk.

Remove has to keep both structures in step. It decrements the count only where the place really belonged to this index, drops the key at zero so that emptiness stays meaningful, and erases the placed-folder entry only when it points at the same index. The header needs the new members and declarations, and probably a way to ask whether any folders are placed at all. Tests should cover the following: a folder holding a named item reports true until that item is removed; a named folder is found by its identity and forgotten after removal; and a second named item with the same place does not disturb the first item's records.